The clients window only asks to be maximised. Where nothing acts on that request, it opens at its default size instead of filling the screen. The other work-area windows already take the screen's available area first. The clients window should open filling the screen the same way.

Today TfrmClienti calls setWindowState(Qt::WindowMaximized) and nothing else. The start window, the employees window and the calls window each do more: they set their geometry to the primary screen's availableGeometry() before setting the maximised state, so they fill the screen even when that state is ignored. Because the clients window lacks that step, it probably keeps its default size in that setting. Copying the three lines a fourth time would fix it. I would rather put the sequence into one function in common/screen, maximiseWindow, beside centreWindow, and switch all four windows to it so they cannot drift apart again.

The null check on primaryScreen() stays inside the helper. With no screen, the helper still sets the maximised state. The three files with the copied blocks need the common/screen include if they lack it, and so does the clients file. A test should check that the window ends up with the maximised state and, when a screen exists, the available geometry.